Row and Column work out their arrangement by reading raw properties one at a time from the control, each with its own parser and hard-coded default. The parsing should be done once and up front, typed like other controls, so the flex layout only takes ready values.

Right now FlexContent::update takes the Control itself and pulls each value by name. Spacing comes through getDouble with a default of 10, and alignment, the two cross alignments, tight, wrap, run_alignment, run_spacing and the intrinsic size flags each come through their own getter. This ties the layout helper to string keys and parsers. The owning FlexControl is moving to DeclaredElement with a typed FlexProps, so the header should forward-declare FlexProps in place of Control. update should take the props, plus the control id, which it still keeps for the log, plus rtl. The caller passes props() and control()->id().

The tricky part is the wrap case. It used to parse the same keys again as WrapAlignment and WrapCrossAlignment. Now those values come from the already-typed flex enums. I'm relying on the main alignments lining up by name and order. A run's cross alignment only knows start, end and centre, so any other cross value falls back to the axis default, centre for a row and start for a column. Tests should check that run alignment and run spacing carry through, that main alignment maps the same way, and that an unsupported cross value such as stretch falls back.